Printed data sheets always show a blank "Yes / No" under each "Complies (Pass)" cell, even when the readings already have verdicts. The technician has to tick every box by hand. Where the readings behind a row clearly passed or failed, the sheet should mark that answer itself. It should still leave the choice open when the outcome is uncertain.

Today the section and pacemaker tables write the fixed string "Yes            No" (or kChoice) into each "Complies (Pass)" cell, whatever the verdict engine found. The verdicts already exist on DataSheetTables, reachable through VerdictOf. The gap is a shared helper in this header. It should turn a set of reading verdicts into an optional answer, and it should write the choice with a mark.

For the answer I defer to verdict::CombineOutcomes, so that a row answers as the record's verdict would for those readings alone. Pass becomes true, Fail becomes false, and anything else stays unanswered. Null verdict pointers are dropped first. I do not write a second pass/fail rule, because it could drift from the record outcome.

To mark the choice, I put a U+2612 ballot box and a space before the chosen word. The gap between the words shrinks by two so the line keeps its width. If the choice has no gap, or the gap is shorter than three spaces, the text is written unchanged.

The callers need to change too. WriteCompliesColumn and SetUpSectionTable take per-row answers, and FieldLists needs the tables to look verdicts up.

Tests should cover:
- a failed reading beside a passed one gives No;
- a lone pass gives Yes;
- an empty list gives no answer;
- both marked layouts keep the length of the unmarked choice.